The plink test against our SSH-1 test server only proves that the server's scripted echo hands back what was typed. It sends "hello from plink" and looks for that text in plink's output. The terminal's local echo would produce the same text, so the check cannot tell a working session from a broken one. It also never shows that the requested terminal type and size reach anything. I want plink, for both 3DES and Blowfish, to log in and run commands in a real shell. The test should check output the shell alone could produce: a computed value, the TERM it was given, and its terminal size as plink requested it.

Today the Ssh1Plink test starts a LoopbackServer with ServerOptions that set only the cipher mask. That server's shell is a scripted echo. The test feeds "hello from plink\nexit 3\n", expects exit code 3, and looks for "hello from plink" in res.out. That substring would also appear through the pty's echo of the input, so the check can pass even if nothing on the server side handled the line. It also checks seen.shell and the exit status, but it never ties the pty request's term, rows and cols to anything observable.

The server now has a real_shell option. With it, the server runs /bin/sh in a pseudo-terminal sized from seen.rows and seen.cols, with TERM from seen.term. The loopback runner polls that terminal alongside the socket. So in this test I set so.real_shell = true for each cipher. I also replace the input with commands whose output differs from what was typed. `echo "sum=$((6*7))"` prints sum=42, and 42 appears nowhere in the typed text. `echo "T=$TERM"` shows the terminal type the shell received. `stty size` reports rows and cols. `exit 3` still ends the session with the status the test already expects.

The expectations should include the trailing "\r\n" so they match the shell's output lines and not the echoed input. "sum=42\r\n" is unambiguous. For TERM I build "T=" + seen.term + "\r\n". A bare "T=" prefix could match the echoed command text, because the typed line contains "T=$TERM". For the size I look for "\r\n<rows> <cols>\r\n", taking the numbers from what the server recorded rather than hard-coding them. That way the test pins the request and the shell's view to each other. On failure it prints rows x cols and the full output. One edge case: if plink sent zero rows or cols, the server falls back to 24 and 80, and this comparison would then fail. That failure would be worth seeing.

The rest stays as it is: the cached host key, the saved session's cipher order, the 20-second timeout, the checks on IGNOREs, the exit code and exit_confirmed. I also update the comment above the test to say it now logs in and runs commands in a real shell.